The differential check between the Linux DIB loader and the Windows loader records every accepted image's full pixel data in the Windows dump. Some corrupted corpus files decode to pixel buffers of hundreds of megabytes, so the recorded output becomes huge. The check should still catch any pixel difference while the recording stays small.

Right now the Windows-side dump writes each accepted image's pixels in full, sized as width times rows times 3. The Linux test reads that block back and compares it with the first pixels.size() bytes of image->pixels. For corrupted files whose dimensions blow up, that block runs to hundreds of megabytes per file. I want to keep the exact comparison but shrink what is stored. Both sides can compute a 64-bit FNV-1a hash over the same byte count, so I'll put PixelHash in a shared header that both the dump tool and the test include. That way the two sides cannot drift apart.

The record format has to change on both sides together. The dump now writes the byte count, then the hash as two 32-bit halves with the low half first, because every number in the file is 32-bit little-endian. The test reads them in that same order and rebuilds the hash with the high half shifted by 32. The byte count is stored as a uint32_t, which probably still covers these sizes. In the test, the hash covers pixelBytes from the Windows dump, just as the old comparison used the recorded length. Width and height are checked first. The test should still report "other pixels" when any single byte differs.